File names and other outside text (attributes, certificate fields, system messages) are written to the terminal and to report lines exactly as their bytes are. A name with a newline can forge a fake STATUS line, and control bytes reach the terminal. Names holding control characters, or beginning with a single quote, should be written quoted the way bash, ksh and zsh read them back, as GNU ls's shell-escape style does. Ordinary names should be left unchanged.

Today the path text file only converts between bytes and UTF-16, so callers paste raw paths into messages and report lines. I am adding one function that takes bytes and returns either the same text, when there is no control character and no leading single quote, or a shell-quoted form. I walk the text with ForEachPathCharacter because it already reports invalid bytes as stray surrogates in 0xDC80 to 0xDCFF. A stray byte is turned back into its single byte; anything else is re-encoded with AppendUtf8. Controls cover C0, DEL and C1, and that includes stray bytes 0x80 to 0x9F, since terminals act on C1 the same way.

I track whether I am inside '...' or $'...' so that runs stay together. A single quote is written bare as \' and a control byte as \n, \t, \r or a three-digit octal escape for each byte. If the output does not start with a quote I put '' in front, so any quoted result begins with a quote and Named can tell the two cases apart. IsStrayByte moves out of cli/Text into the header so JsonString can share it, and JsonString now escapes C1 as well. FindFiles and ReadPathList switch to Quoted. ReadPathList also has to save errno straight after open, before Quoted can change it. Tests should pin a newline name, a leading quote, a lone 0x85 byte, a C1 U+0085, and a plain name coming back unchanged.